The table of remote-document cases for the uninstall flow leaves gaps, and some of its rows depend on timing. Nothing checks a cause-choice document whose language entry is a plain string instead of a list. Nothing checks a choice document that holds the cause texts' key instead of its own. Several rows serve a broken choice or cause document with no delay, yet their expected sequence assumes the service's applications arrive first. Those rows should become deterministic, and the two malformed shapes should be covered, so that each unusable document is tested on its own.

Each row in this data table gives the served answers, the language, the expected sequence of events, the expected error, the pictures, and two counts. Most rows that break the cause side expect remoteAppsDefaultCauses: remote applications, then the default causes, then two ready events. Only "cause choice fails after the applications" delays its failing answer, by 300 ms. "no cause texts", "cause choice over 1 MB" and "no entry for the language" serve their bad document at once. If that document is parsed before rec.json is, the fallback to default causes can be reported before the remote applications, so the order the row asserts holds only by luck.

I could loosen the expected sequence for those rows, or write separate orders for each. That would hide the race instead of removing it, and it would make the rows harder to read. A better fix is to give every failing document the same delayed(300) that the existing "fails after the applications" row already uses. Then the applications reliably come first and one shared sequence still fits every row. I'll put a short comment next to remoteAppsDefaultCauses saying that failing documents come late on purpose. The 1 MB row needs the same treatment: the size refusal has to happen after the applications too, and its expected message, "download over 1048576 bytes refused: ", stays as it is.

I'll add two rows for malformed choices. In the first, uninstallChose maps "en" to the string "a" where a list is expected. In the second, the choice document carries {"uninstallCause": []}, which is the cause texts' key, so it has no choice at all. Both should be rejected as unusable and fall back to the default causes, with the remote applications and kAllPictures kept. The two trailing counts should match the sibling rows, 4 and 0. Both new documents get the 300 ms delay as well.

The tests should check that a choice of the wrong type, or one missing its key, leaves the remote applications in place. They should also check that only the cause side drops to defaults and that the error is the "unusable" one, not a network one. I still need to check that the parser really gives the "unusable" error for a string where a list is expected, and does not treat it as empty. The integration table elsewhere now notes that the unit tables take each spoiled case alone, so these rows should each test one fault only.